The terminal's GUI thread can freeze when a parser holds the session lock for a long time, for example under heavy output. Keystrokes, text, commands, scrolling and detaching a view all wait on that lock without any bound, and so does the engine's deferred work. Input should stay responsive. The GUI thread should wait only briefly. Keys should still go out at once. Whatever the input changes in the terminal should follow in its original order once the lock is free. A session should also be able to stop everything on the GUI thread before it is torn down on another thread.

Today the session's `executor_->guard` takes `lock()`, which waits as long as it has to. On the control's side, `collect` and `keyModes` also call `session_.lock()`, and `detachFrontEnd` takes the lock before it does anything else. So when a parser thread holds the terminal, every key, paste, page move and view teardown on the GUI thread sits behind it. `runPostedCalls` already avoids this by using `lockWithin` with `OutputFlow::kPostedPatienceNs` and retrying on a timer. I want to apply the same idea to input, using `SessionLock::kGuiPatienceNs` as the bound, and to the executor guard as well.

Dropping input when the lock doesn't come in time is not acceptable. The user's actions have to land, and in order. So I'm adding a queue of deferred work on the session: a deque of `std::function`, a single-shot retry timer on `kPostedRetryMs`, and `runOrPutOff`. The order matters most when work is already queued. If `lockForInput` then waited the full patience, a burst of events behind a busy parser would each wait in turn. In that case it only does `tryLock`, and when it gets the lock it drains the queue before returning, so the new work comes after the old. When the queue is empty, or it is being drained, it falls back to `lockWithin`. The lock is recursive, so calling it again from inside the drain is fine. The timer's retry also uses only `tryLock` and restarts itself when that fails, so it never spends GUI time waiting.

The deferred work can reach the control and its view, and a view may tear the session down. `runPutOff` therefore guards against re-entry with `runningPutOff_` and watches a `QPointer` to itself after each item. If the session is gone, it returns at once and touches no member. In `retryPutOff` the `unique_lock` would then unlock a mutex that no longer exists, so I `release()` it in that case. The destructor clears the queue first, because none of that work may run during teardown.

Teardown also needs to be split up. I'm adding `stopOnOwnerThread`, which sets `stopped_`, clears the queue, stops both timers and stops the executor. That leaves nothing to fire on the GUI thread. I'm also adding `releaseTerminal`, which drops the attachment, the `placer_` and the terminal, and which can run on any thread. It returns early if the terminal is already gone, so the destructor can call it again safely. `runPostedCalls` now bails out when `stopped_` is set.

The control needs matching changes. `collect` defers through `collectNow` and reports the result later with `showLateInput`. `keyModes` returns `lastModes_` when it can't get the lock, so a key is encoded with the modes it last read and sent immediately. A page key on the alternate screen goes out raw, while scrollback paging waits its turn. `detachFrontEnd` clears `frontEnd_` immediately and defers only `setListener(nullptr)`, checking `frontEnd_` again inside the deferred work. It does not go through `lockForInput`, because a destructor should not run queued work.

Tests should cover several cases. Input made while another thread holds the lock runs later, in order, and before any new input. The retry never blocks while the lock is still held. Deferred work that destroys the session ends the drain cleanly. After `stopOnOwnerThread`, no queued work or posted call runs. A key pressed under contention is sent at once using the last modes that were read.